While a changed player waits unsaved in the Edit Player form, dropping down the round box's list tells the director why and ignores the round then chosen. The three bar boxes (McMahon, handicap, novice) also tell the director when their lists drop down, but they do not refuse anything: a grade chosen from such a list is still applied. The bar boxes should behave like the round box, so that no choice is taken from a list refused as it dropped down. The round box must keep its current behaviour, and the director must still be told why.

Today a small combo-box subclass lives privately in the window's source file. It wraps `showPopup` with a callback to `ComboBoxDropDown(box)`, run under `ReportFailures`. That function calls `CheckEditPending`, which points out the waiting player. Only when `box == roundBox_` does it set the window-wide flag `roundDropRefused_`, which `RoundBoxClick` consumes with `std::exchange`. For a bar box, the check's result is thrown away, so `BarClick` goes ahead with the grade. The cause is that the refusal is remembered on the window, and only for one of the four boxes.

I could add three more flags, or an array of them, but that spreads the same bookkeeping across the window. The refusal belongs to the box whose list dropped down. So I am moving the drop-down box into the register panel's GUI code as its own type, `RegPanelGUI::DropDownBox`. Its callback will return a bool meaning "refused", and the box will keep that answer until the next choice is taken with `TakeRefusedChoice`. `ComboBoxDropDown` then no longer needs the box argument. It just runs `CheckEditPending` under `ReportFailures`, which moves here from the box, and returns the result. The window no longer needs `roundDropRefused_`. `roundBox_`, `barBoxes_` and the `BarClick` parameter change type to the new box, which also removes the `QComboBox` forward declaration from the header.

There are edge cases. If a list drops down, is refused, and then closes without any choice, the refusal might still linger and swallow the next genuine choice. I need to decide in the box whether hiding the popup or a later drop-down replaces the stored answer. A fresh drop-down should overwrite it with the new check's result. If `CheckEditPending` throws, the refusal stays false, so the choice goes through, as it does now when the report fails. `RoundBoxClick` still refills the box with `FillRoundBox` after an ignored choice, so the shown round snaps back. `BarClick` probably needs the same pattern: take the refused choice and restore the box's previous selection rather than running the command.

The tests should pin down three things. For the round box, dropping down with a changed player pending shows exactly one message containing the edit-pending text, and the round chosen from that list is not taken, while a later choice is. The same holds for a bar box: the message appears, and the grade is neither applied nor saved. A drop-down with nothing pending leaves choices working. A shared fixture helper that opens ten players with two rounds played would spare the round-box tests their repeated setup.